The index writer names its temporary files ".<pid>-<n>.tmp", where n is simply a count of writers started in the process. Those names are easy to predict, and the files are created exclusively, so anyone who drops a file under the expected name beforehand can make index writing fail. The temporary names should no longer be predictable, while writers in one process still get distinct names.

Today IndexWriter::Impl::start builds its tag from getpid() and a process-wide atomic counter, g_writer_sequence, which starts at zero. The first writer of any process is always "-0", the next "-1", and so on, so the full names can be worked out from the pid alone. Since the temporary files are opened exclusively (according to the buffered_file.h note), a pre-existing file with that name stops the writer. I keep the pid in the tag and replace the counter with a random number below 1000000000, so the part that varies has at most nine digits. The generator is a single mt19937, seeded once from std::random_device and held in a function-local static. Writers may start on different threads, so I guard it with a mutex instead of giving each call its own engine. The write_replace helper elsewhere gets the same kind of random names.

Unlike the counter, a random tag does not guarantee that two writers in one process get different names. A collision is unlikely but possible. How open_temp reacts to a name that already exists, and whether it should retry, still needs a look. A test should check the tag format. It should check that two writers in a row get different tags, and that a file planted under the old name "<pid>-0" no longer blocks the first writer.